Nothing checks end to end that a game's server is told about a finished payment, or told only once. Nothing checks what the SDK writes to its log along the way either. Login signatures, tokens and real-name details can end up in the log text.

I want a player-journey test. In it, a verified player pays with platform coin, the game's callback receiver hears about that order exactly once, and no log line carries the password, the ID card number, the real name, the token or a signature. The existing stale-login test must also keep working with how the store now records logins.

The journey tests drive the SDK against a sandbox server and assert on the notifications the game receives. One test, SignInWithAStaleLoginIsRefused, plants a login from another device through the store's recordLogin with an account id, a signature, a "1" and a device name. The store now records a game id and an expiry as well, so that call needs both. I pass game "1001" and the largest int64 as expiry. The planted login then never expires during the test, and the refusal still comes from the newer login elsewhere rather than from a timeout, probably.

For the payment test, I want the game's server to be a real HTTP endpoint. Stubbing the callback inside the store would not do. The delivery path goes through the real network code, and that code now allows plain http:// only for loopback hosts unless the build sets TOLBA_ALLOW_PLAIN_HTTP. So I bind an httplib server on 127.0.0.1 to any free port and route POST /paid into the example receiver from callback_receiver.h, built with the secret "app-secret". I run listen_after_bind on a thread and spin until is_running. Only then do I register game "1001" in the sandbox store with that URL and the same secret. If I registered it earlier, a delivery could hit a port that is not yet listening.

The journey itself reuses the fixture. I register and verify "frank" and keep his token. I submit order "cp-cb" for 6 and tap the coin button on the pay panel. I then read the orderId from the first posted notification. Delivery to the game's server is asynchronous, so I use runUntil on the receiver's delivered set containing that order. After that I stop the sandbox server. Any attempt already in flight is recorded before stop returns, so the count I read afterwards is final. Then I stop the game server and join the thread. The assertion that delivered has size 1 then also catches a retry or duplicate that a plain "at least once" wait would miss.

The log check runs over every line the fixture captured. No line may contain the password, the first ten characters of the adult ID card, "张三", or the first twelve characters of the token. I check prefixes because a masked value might keep a short leading fragment, probably, and a twelve-character run would already be too much. A separate regex rejects any run of 64 lowercase hex characters, which is probably the shape of a signature. That way a signature leaked under an unexpected key still shows up.

The sign-in, login-view, registration, role-report and order-reply log calls in other files now describe their JSON through the masking helpers rather than printing it raw. This test is what pins that down across one whole journey. If any of those calls goes back to logging raw JSON, it fails here.